Errors raised while system info loads, such as an installation with no GlobalKey, or a user folder that cannot be created in CreateUserDirectories, do not reliably reach the installation's own log file (SysData\log.dat). They should be written there exactly once, as a normal error line carrying the NotLogin identifier, the ERROR level and the place that raised it. A properly configured installation should leave no such line. Without this, support has nothing to go on when these failures happen.

Today LoadSysInfo and EnsureFolder report through LogError from sysinfo/internal/pendinglog.h. Each builds its source tag by hand inside the message, as in "[LoadSysInfo]The installation has no GlobalKey...". The name suggests that helper holds messages aside rather than writing them through the real log; I still need to check exactly what it does with them. The log configuration in LogConfiguration also spells its keys as bare strings ("LOGPATH", "ID", "PASSWORD", "TOKEEP", "MAXSIZE"). Anything else that reads or writes that map, including tests, has to repeat those literals and could drift from them.

I'll switch both call sites to the shared logger in bridges/logfile.h. I'll use its LogErrorAt, which takes the message and the source name as separate arguments, so the "[NotLogin][ERROR][LoadSysInfo]" layout comes from one place instead of being glued together at each caller. The map keys become storekeys::kLogCfg* constants, so the test fixture can build the same configuration. The fixture gets UsePlainLog, which writes an empty password, and LogLines, which reads the file, base64-decodes each stored line and decrypts it only when a password is set. With pendinglog no longer included here or in the folder code, it may be dead; that needs a look. Tests should pin down three things. The missing-GlobalKey case yields one line whose text after the first "]" matches exactly. A present GlobalKey with the log file deleted yields no lines. The failed Data\CARD42\ folder produces one CreateUserDirectories error line.